The robot node passes the newest velocity command from the subscription to the control timer through its own small double-slot buffer with a mutex. The subscription side spins on try_lock and sleeps 500 µs between attempts, so a command callback can stall. The swap and flag logic is also written out by hand inside the node. I want the hand-off done by a shared, reusable single-producer/single-consumer buffer. The control cycle must still always get the latest command without blocking. The timeout and enable behaviour must stay exactly as they are, and the node should carry less hand-written locking code.

Today `CommandBuffer` holds two `VelocityCommand` slots, a `new_data` flag and a `std::mutex`. `WriteCommand` loops on `try_lock` with a 500 µs sleep, writes slot 1 and sets the flag. `ControlCallback` tries the lock once. If it gets the lock and the flag is set, it swaps the slots and clears the flag. It then copies slot 0 after unlocking. This works because only the reader ever swaps. But the writer's polling sleep runs on the executor thread, and the protocol lives half in the struct and half in two methods. Anyone else who needs the same pattern would have to copy it. If the reader misses the lock, it falls back to the previous command for that cycle, which I want to keep: the control loop never waits.

I'll replace the struct and `WriteCommand` with a `RealtimeBuffer<VelocityCommand>` from `diff_robot/realtime_buffer.hpp`. The subscription calls `Write` and the control cycle calls `Read`. I considered keeping `CommandBuffer` and moving `WriteCommand` and the swap into member functions. That would just be building the same generic type again, tied to one payload. A template keeps the two-slot idea but puts the locking in one place where it can be tested on its own. I still need to check what the buffer actually guarantees. The things I rely on are these: `Read` must not block or spin, it returns the most recent written value, and it keeps returning that value until a newer write arrives. `Write` must not busy-wait with sleeps on the callback thread.

The edge cases sit around start-up and staleness. The constructor still seeds the buffer with a zero command stamped `last_update_time_`. That way the first `Read` returns something with a valid stamp, and the `cmd_vel_timeout_` check zeroes it as before. The NaN rejection stays before the write, so bad input never reaches the buffer. The timeout and `speed_enable_` override in `ControlCallback` are untouched. `<mutex>` and `<thread>` may now be unused in this file, and that needs a look. The same goes for any other place that spins on `try_lock` the same way. Alongside this, the ad-hoc `Pause` helper elsewhere is being replaced by `rclcpp::sleep_for`, in the same spirit of dropping local copies of generic helpers.

Tests for the buffer should pin down a few things. A `Read` right after `Write` returns that value. A second `Read` with no new write returns the same value. Several writes before one read yield only the newest. A writer thread and a reader thread running together never produce a torn `VelocityCommand`, and neither side deadlocks. For the node, a command older than `cmd_vel_timeout_` must still be zeroed.